The transport benchmarks report only throughput, which depends on whatever else the machine is running and on how many cores the two ends get. That makes it hard to tell how expensive the TLS channel really is against the raw socket or against one core's cipher speed. I want each bulk benchmark to also report how much CPU time the whole process spends per byte moved, with summary ratios built on that. When benchmarks are repeated, the summary should keep the best repetition rather than being overwritten by aggregate rows. The bulk test message should also be built without an extra copy.

Right now BM_RawSocketPump, channelBulk and BM_CipherEncrypt each set bytes processed and nothing else. So the reporter's ratios ("channel TLS / raw socket", "channel TLS / one core's …") compare wall-clock rates only. A rate conflates two things: how much work the link does per byte, and how much CPU the scheduler happens to hand it. A loaded machine or a feeder thread that competes for a core makes TLS look worse or better for reasons unrelated to the code. I want a second number that is per byte and counts CPU time, not elapsed time.

I'll read CLOCK_PROCESS_CPUTIME_ID at the start of the timed loop and again after it, then divide by the bytes moved. Per-thread CPU time would be the obvious alternative, but it misses the point. In the socket and channel benchmarks the far end runs on a feeder thread, and its sending, encryption and flushing are part of the cost. Process time captures both ends together. For BM_CipherEncrypt the process is essentially one thread, so the same clock gives a single-core figure. I'll wrap this in a small helper object constructed right before the loop, so setup such as the socket pair, the key and the context init stays outside the measurement. It reports only when bytes is positive, because a run that hits SkipWithError on the first iteration would otherwise divide by zero. The counter goes in as cpu_ns_per_byte. Since the reporter already collects all counters, the new ratios can then be written as "CPU per byte: cipher / channel TLS" and "raw socket / channel TLS" through the existing ratio helper.

The reporter also needs attention once repetitions are used. Today every run, including RT_Aggregate rows such as mean and stddev, writes straight into m_results[name], so the last row wins and a stddev row can clobber the real numbers. I'll skip aggregates entirely. For the remaining runs I'll merge each counter into the stored one with std::max, because throughput only suffers from interference. wire_bytes is the exception: it is a size, identical across runs, so I'll just take it as is. The printed line, though, should show each repetition's own value, so I'll print from run.counters instead of the accumulated map, with the CPU figure appended only when the run has one. The messages line reads items_per_second and wire_bytes with at(), which assumes those counters exist on every message run. They probably do, but I should check.

Separately, bulkMessage mallocs a kBulk block, fills it, copies it into the buffer with assign and frees it. That is a pointless copy of a large block on each call. The buffer appears to offer adopt, which takes ownership. I still need to confirm that it releases memory with free, to match the malloc. If it does, assign plus free can become a single adopt.

I need <algorithm> for std::max and <ctime> for clock_gettime. Nothing outside this file should have to change, apart from making sure adopt has the ownership semantics I expect.

To check the result I'd run with several repetitions and confirm three things. Each benchmark prints one line per repetition with a CPU ns/byte column where relevant. No aggregate row changes the summary. The new ratios come out finite and sensible, with the raw socket cheaper per byte than the TLS channel. A run forced to fail early should print no CPU figure.